The database pane's status lines store only display text, so a file or folder name whose bytes are not UTF-8 is altered when the program reads the line back. The pane also decides whether the grid still holds the System Inventory layout for the current drives by reading the grid's own cells, which another layout could match by chance. The Inventory Detail list matches extensions against its own fixed table, not the scan's rules, so its counts can disagree with the inventory's. The pane should keep what it shows as the program's own bytes and agree with the scan.

Today the pane already keeps the description line, its tip, the note labels and File Detail's length as its own byte strings, because a control holds display text and loses name bytes that are not UTF-8. The two status lines are the exception. StartView clears them with lblDBStatus1->SetCaption and lblDBStatus2->SetCaption, and other code probably writes them the same way. I will add SetStatus1 and SetStatus2 that keep status1_ and status2_ as bytes and then set the captions, and route every write through them. The other writers still need a look, as does whatever gSavedViewTitle saves and puts back along with the title.

The System Inventory check is the second problem. ShowsSystemInventory infers the layout from the grid: 10 columns, gDriveCount + 3 rows, "Total" at (0, 2), and the drive letters down column 0. That is a guess from display text, and a list grid with a matching shape would pass it. I would rather have the pane record what it drew. inventoryGridDrives_ is an optional list of drive letters, set when DrawSystemInventoryLayout draws and reset by every other layout, such as LayOutResultGrid and the new LayOutListGrid. GridShowsInventoryOf then compares the stored letters with drives.gDriveLetters[1..gDriveCount]. The edge cases are a different drive count, a changed letter, and any layout that forgets the reset, so every layout function must clear it.

The Inventory Detail filter compares type words against a hand-written extension table ("mid", "midi", "rmi", "aif", "aifc" and so on). That can drift from how the scan counts extensions. I will turn the type into a datafiles::TypeColumn, keep the lowercase word only for the line's text, and ask inventory::CounterOfPattern(AudioPatternOf(".ext")) which column an extension counts in. An extension that contains a dot is rejected outright. Total still takes every file.

Build is long, so I will split it into BuildTabs, BuildFileDetailFields and BuildGridAndSearchBox, and add MarkViewTab to set one view tab's look while the other two rest. The result grid's column setup collapses into LayOutColumns, and WidenToTexts widens the shortened-path column so whole paths show. Tests should pin these down: a status line holding non-UTF-8 bytes reads back unchanged; GridShowsInventoryOf is false after a result layout and after a drive change, and true after redrawing for the same drives; ListedExtension agrees with the scan's column for mixed-case extensions.